The tests for opening a deck and for drawing cards are hard to read. Almost every line calls t.mine() again, and the same facts are spread over several separate expectations. This file should be as compact as the tidied tests around it. Each scenario should stay short enough to take in at a glance while still pinning down the rules that matter. For opening: a 41-card file is cut to forty, with the warning and the shuffle question. For drawing: the refusal messages and which buttons stay enabled. The trimming must not hide any rule the game actually enforces.

OpenDeck loads a 41-entry file on each side. Drawing first draws one card and then five, then runs a table of refusals. Both tests fetch the acting side through t.mine() on nearly every line. The result is long lines and button checks broken across several lines. The refusal table also calls t.mine() even though MyTurn is built there without a side and every click goes to SideId::u1.

My plan is to bind Side& m = t.mine() once per loop body and then use m. In OpenDeck the offline menu flag and btnOpen both need to be true, so one chained assignment sets both. For the refusal table I think naming t.w.u1 directly is clearer than m. The clicks already name SideId::u1, so the fill calls and the checks will then visibly act on the same side. The extra trailing line in the table initialiser can go as well.

I also want to merge related expectations. After Q5, the fifth hand item and the two counter texts can be joined and compared against entry(103) + "25" in a single EXPECT_EQ. After a refusal, the hand size, the disabled Q5 button and the expected state of btnAdd fit into one EXPECT_TRUE. The hand check there becomes lstHand.count() == hand instead of comparing every item. Since the fill just put entries(hand, 130) in, a matching count is a fair sign that nothing was drawn. I am honestly giving up some detail, though. The separate txtDeckCnt "40" check in OpenDeck goes, as does the "52" counter check after the single draw, and the message no longer streams into the refusal's button assertion. The list contents are still checked in both places. The exact log, which carries the message text, is still checked in the refusals. I accept that trade for brevity, but I should not pretend the coverage is unchanged.

The risky part is dropping t.p.answers = {false} in OpenDeck. The expected log still includes "question: Do you want to shuffle your deck?", so the question is still asked. The outcome then depends on what the fake prompt returns when its answer queue is empty. If that default is "yes", the deck gets shuffled and lstDeck.items() will no longer equal entries(40). I need to check the fake's default before removing the line. If it is not false, the line stays.

Everything else must stay the same. That means the attack button state on each side (player 1's first turn has no attack) and blnFirstMove matching u1. It also means the turn-limit timer running and the opponent's deck staying empty after an open. In Drawing, the refusal table keeps the same five rows and messages. Only the last row, "Not enough cards in DECK to use Q5.", leaves btnAdd enabled. The Q5 path must still leave the log empty and the opponent's hand untouched.

The sibling test files are being tightened the same way, with Side& m and Side& o bindings and combined checks. I'll keep this file's style consistent with theirs. Once done, the suite should be run for both sides to confirm that every surviving expectation still holds. I especially want to confirm the shuffle default and that count() compares cleanly against the int hand size from the tuple.